The reply times in the link statistics come from the line-activity stamp, so they rest on whenever that stamp last moved rather than on a clear event. They should instead give the time from sending a module request to the end of its reply. The legend should say so, so the minimum, median and maximum figures can be trusted when judging a bus.

Today `exchange` copies `m_lastLineNs` into `m_requestEndNs` right after `sendFrame`. `noteTransaction` then records `m_lastLineNs - m_requestEndNs`. Both ends of that interval are the line-activity stamp, so the figure holds only if `sendFrame` stamps the true end of transmission and the receive path stamps the last reply byte. I have not confirmed either, and this is probably where the numbers go wrong. `m_lineClock` is already there and reads time directly.

So I will take `m_lineClock.nsecsElapsed()` into a renamed `m_requestSentNs` just before `sendFrame`. When the outcome is noted, I will record the clock minus that value. The interval then covers the request's transmission plus the wait for the reply, ending when the transaction is noted rather than at a line stamp. That is a change of definition, so the header comment on `record` and the text of `cLinkStats::legend` must say "from sending the request to the end of the reply". Per that comment, results without a reply still contribute no time. A test should check that a reply after a known delay records at least that delay, and that a no-reply outcome adds no time.